Sending and receiving datagram batches on the socket layer costs more than it should. Each call clears the full batch-sized scratch arrays even when only one or two datagrams are handled, which is the common case on the UDP processing path. The send call also loops over several batches and merges their results, so it behaves differently from the receive call and hides where a later batch failed. Both calls should do only the work for the datagrams they are given, and sending should move at most one batch per call with a plain count or failure.

Today both ZPR_PlatformSocket_ReceiveDatagrams and ZPR_PlatformSocket_SendDatagrams declare their mmsghdr and iovec arrays with value-initialisation. That zeroes all kMaxBatch entries, 64 of each, on every call, no matter how many datagrams are passed. Receive already caps count at kMaxBatch and makes one system call. Send instead walks the whole input in chunks of up to kMaxBatch, calling sendmmsg for each chunk. It accumulates done, stops early on a short chunk, and on an error after some progress returns the partial total. Its comment says the failure will surface when the caller sends the rest. So callers probably already loop on short counts.

Since callers already deal with short counts, the inner loop in send buys nothing. I can make send match receive. It will cap count at kMaxBatch, build one batch, retry sendmmsg while it fails with EINTR, and return either the number sent or FailCount(). An error is then reported straight from the call that hit it, not folded into a partial total. For the scratch arrays, I drop the value-initialisation and clear only the entries in use with messages[i] = {} inside the fill loop. This resets msg_len and every msghdr field, including msg_control and msg_flags, before the fields I need are set. The arrays are locals, so nothing carries over between calls, but unused entries are now indeterminate. That is fine because the system call only reads the first count entries. Keeping the arrays as members or statics would add shared state to a free function, so I keep them on the stack.

On edge cases, a count above kMaxBatch now returns at most kMaxBatch from send, as receive already does. The callers that send output batches still need a look to confirm they loop until everything is sent and treat a negative return as the error. With a count of zero the loop does nothing and sendmmsg gets a length of zero, which probably returns 0. The EINTR retry reuses the same filled messages, so there is no need to refill them, unlike the old loop's `continue`, which rebuilt the chunk.

A test should pin down four things. First, sending more than kMaxBatch datagrams returns at most kMaxBatch and the receiver gets exactly those. Second, a short send returns the real count. Third, a hard failure gives the negative fail result even when earlier datagrams went out in a previous call. Fourth, a receive with a small count fills the right lengths and source addresses, with no leftover values in the header fields.